On a Wayland desktop the saver always runs as an X11 client through Xwayland. Many Wayland compositors (sway, Hyprland, labwc, river, Wayfire, KDE Plasma) can let a client cover every output above panels and fullscreen programs. On those desktops the saver should show itself natively under Wayland. When running under a host's window, or where the compositor cannot do this (GNOME), it should stay on X11. If the Wayland display goes away, the message should say so.

Today RunSaver builds an SdlDisplay with the "x11" video driver and always draws through SDL windows. When the display is lost with kExitDisplayLost, it calls SayDisplayLost, which probably talks about the X display. I am giving SdlDisplay a way to take Wayland screens before OpenDisplay, and the work left here is deciding when to hand them over. WaylandScreens::Connect quietly returns null when there is no compositor, no layer shell or no shared memory. So I call it right after constructing the display and only pass the result through UseWayland when it is non-null; otherwise everything stays on X11 as it does now. I skip this entirely when hosted, because a host's window is an X11 window and must be drawn into there. I do it before the sound and lock setup, so the choice is made before anything opens the display.

At the end, a lost display needs a different message when display.OnWayland() is true. I print that the Wayland display went away instead of the X11 wording, and keep SayDisplayLost for the X11 case. A test should confirm that a hosted run never connects to Wayland. It should also confirm that a failed Connect leaves OnWayland false, and that the lost-display message follows whichever path is in use.